When a results file is opened from the file menu, the grid's current cell stays wherever it was before, so the view can stay scrolled deep into the table, for example at row 9, column 20, instead of showing the rows just read. After a successful open, cell (1, 1) should be current so the top of the loaded data is visible. This should hold even when the read stops part-way. A cancelled open dialog must leave the current cell alone. The main form's own open command should behave the same way.

Today ResultFile::IDM_DOPEN_Click shows the dialog and throws Failure("cancelled") if no path comes back. It then builds a CellFileReader, sets the status line to OpenedText and calls readRows to fill the grid. Nothing touches the grid's current row or column. Whatever cell the user last selected stays current, and the view keeps pointing there even though every row has been replaced. Form1Model::IDM_DOPEN_Click has the same gap: it writes the grid cells and the label text but never resets MSFlexGrid1's position.

I plan to call grid.setRow(1) and grid.setCol(1) right after the status line changes and before readRows runs. Placing it there matters. If I reset after readRows, a read that fails part-way, like the narrow-grid case that ends with the IDM_DOPEN abort message but keeps row 1 filled, would leave the old position even though rows were loaded. Placing it before the dialog or before the reader is built would move the cursor on a cancel or on an unreadable file, when nothing was read. Placing it next to the status-line change ties it to the same point where we commit to showing new data. Form1Model gets the same two calls after its fill loop. The header comment on IDM_DOPEN_Click should say that a file that opens makes (1, 1) current.

The tests should pin down three things. In the round-trip test, set the grid to (9, 20) before opening and expect (1, 1) afterwards. In the cancel test, set (5, 7) first and expect it unchanged after both cancelled dialogs. In the narrow-grid partial read, expect row 1. The form's Loaded test gets the same check, starting from (60, 10). I add `<utility>` for std::make_pair in the comparisons.